When a data directive emits more bytes than fit in a section's current tail block, the bytes must still land correctly. The overflow should go into freshly chained blocks. Each block should hold only whole elements, so no multi-byte value is split across two blocks. Block start locations must continue from the section location, and the section's tail must end up on the last block. Otherwise later passes that walk blocks element by element see broken values.

Sections keep their contents as a chain of DataBlock records, each with a start location, a byte buffer and a used count. The section tracks a tail pointer. An existing test already shows blocks chaining at the tail, with a second block whose buffer is 2046 bytes. What I need to pin down is the path for a single append through appendSectionBytes that is larger than the tail can take. It is declared among the directive handlers, so the test file needs that header. I suspect the current handling either splits an element across the block boundary or does not keep chaining once one new block fills. I still need to check which before changing it.

The behaviour I want is this. If the data does not fit in the tail, the tail is left as it is, and new blocks are opened starting at the current data location. Each new block takes as many whole elements as fit, and the next block's start follows on directly. Rounding down to the element size matters for 4-byte elements against a buffer size that is not a multiple of 4. The test seeds one byte and sets dataLoc to 1. It then appends 600 four-byte elements, each filled with its own index. The test checks that the first block stays at used 1, and that the second block starts at 1 holding 2044 bytes, which is 511 elements. It checks that a third block starts at 2045 with the remaining 356 bytes and that the third block's first byte is 0xFF, element 511. Finally it checks that the section tail points at the third block.